A note-off for a key that nobody is holding currently leaves that key in a bad state, so the next note-on for it does not sound cleanly. A stray note-off should still be passed on, but the key must stay free so that the next note-on sounds at once, with no restrike and no extra note-off.

The sound layer keeps a per-key holder count in channel_status so that two holders of one key sound once and stop once, and it has restrike logic tied to RESTRIKE_MS. An unmatched note_off probably decrements that count unconditionally, taking it below zero. The next note_on then sees a non-zero count and takes the wrong path: it either treats the key as already held or goes through the restrike route, which sends a note-off before sounding. I plan to clamp the count at zero on note_off. The note-off message still goes out, because turning off a note that might be sounding is harmless and it matches what a caller expects. I prefer this to ignoring stray note-offs entirely.

The test sends note_off(0, 60) with nothing held. It checks that exactly one 0x80 is sent and that the count stays at 0. It then advances msec by RESTRIKE_MS so timing cannot explain a skipped sound. A following note_on must produce exactly one 0x90 and no second 0x80. I still need to look at whether restrike bookkeeping, such as a last-off timestamp, is also touched on this path.